If the office process dies between two documents, for example because it is killed from outside, the layout session does not recover. The next measurement does not notice the office is gone and fails instead of starting a fresh one. A single crash or an external kill should not break every later measurement in a long-lived session. The session should see that its office has ended, start a replacement, and measure the next document as normal. A test should cover this.

Today `OfficeProcess::ended()` is just `waitForExit(0).has_value()`, a zero-length wait. QProcess only learns that its child exited when it runs its event loop or does a blocking wait. A zero-millisecond wait in a session with no event loop running probably returns before QProcess has processed the child's death, so it still reports the office as running. The session then keeps using a dead office, and the next measurement fails instead of triggering a restart.

I'll rewrite `ended()` in two steps. First, if QProcess already reports `NotRunning`, the office has ended. Otherwise I peek at the child with `waitid` using `WEXITED | WNOHANG | WNOWAIT` and treat a nonzero `si_pid` as exited. `WNOWAIT` leaves the zombie in place, so QProcess can still reap it and record its exit status. Calling a reaping `waitpid` myself would take that status away from QProcess. With `WNOHANG`, a child that is still alive leaves `si_pid` at zero, so it reads as running. Both files need `<sys/wait.h>`.

For the test I'll measure a small two-paragraph RTF and record `officeProcessId()`. Then I `SIGKILL` that pid and wait until it has really ended. That wait uses the same non-reaping peek. It also counts `ECHILD` as ended, because `QTRY_VERIFY` spins the event loop and QProcess may reap the child first. After that, a second measurement of the same document must return no error and two lines. The office pid must also differ from the killed one, which proves the office was replaced rather than somehow reused.